The noise source and the first filter stage (noise, the shaper's low-passes and the emphasis) still walk each sample through its whole chain of dependent low-passes before starting the next sample. The processor overlaps little of that work, so these loops are limited by latency and take more time per block than they should. I want the filters in these stages reorganised so the work of neighbouring samples can overlap. Output, saved filter state and behaviour at every block length, including very short ones, must stay bit-for-bit identical to the current per-sample loops.

Right now `NoiseFilters::step` takes a draw and returns the dither value. It runs the smoothing low-pass, then `lp1` through `lp4` in series, then the widened mix with the white noise. `EmphasisFilters::step` is also one long chain: `inputLP`, the high-pass difference, `emphasisLP1`, the first shelf, `emphasisLP2`, the second shelf. `firstFilters` calls the three groups once per sample, and `noise` calls `NoiseFilters` alone the same way. Within one sample every operation waits for the one before it. Sample i+1's `lp1` only needs sample i's `lp1` and its own smoothed noise, but the loop is written sample by sample, so the hardware rarely gets far enough ahead to overlap the chains.

My fix is to split each filter chain into numbered steps, `step<J>(i)`, and drive them with `pipeline<N>`, which interleaves step J of one sample with earlier steps of later samples. I still need to confirm how that helper orders steps inside an iteration and how it handles its prologue and epilogue. I'm building on it rather than hand-unrolling each loop so the three stages share one scheme. A small `stepsOf` lambda fans step J out to every group, so `firstFilters` runs noise, shaper and emphasis in one pipeline. The length is `NoiseFilters::kSteps` (6), and groups with fewer steps simply do nothing in the later ones. Each group now holds its own input and output pointers, so a step needs only `i`.

The hard rule is that step J may read only what earlier steps of the same sample left in the members. A later sample's earlier step must not have overwritten that value yet. The recursive states (`lp1` and the rest) are fine because each one is both written and read by consecutive steps of the same sample. Values that span more than one step need care. In `EmphasisFilters`, `inputHP` is written in step 1 and read in step 2. `shelved` is written in step 2 and read in step 3, but the last step also needs it, so step 3 copies it into `shelvedForOutput` and step 4 reads that. Each carried value then lives exactly one step. This only holds if the pipeline runs the steps of an iteration from the last to the first, which I need to check. For the noise, the smoothed white value has to survive from step 0 to step 5. Rather than add a chain of copies, I store it in `dither[i]` and overwrite it there in the last step. That's sound because nothing reads `dither` until the stage ends.

The shaper gets a single step 0 holding both high-passes. It has no internal chain worth splitting, but it still has to fit the same interface. Constructors take the extra pointers, and `noise` and `firstFilters` pass their buffers in. `save` stays as it is, and the pipeline has to drain fully before it runs, so every member reflects the last sample. The carried members start zeroed, and they are always written before they are read.

Edge cases: counts of zero, one, and anything below the step count, where the pipeline may consist only of prologue and epilogue. The final state must be the same as after a full run. The mixing arithmetic, including the `Lanes::widen` and `Lanes::narrow` placement, stays exactly as before so rounding does not change.

A test should run `noise` and `firstFilters` against a straight per-sample reference built from the same formulas. It should compare `dither`, `harmonicHP`, `squareHP`, `emphasised` and every saved `State` field for exact equality. Counts should cover 0, 1, values below 6, exactly 6, and larger values, plus several blocks in a row so state carries over correctly between blocks.